When a move arrives from the server, it is announced through the announcement listener. A screen reader, however, follows only the control that has keyboard focus, so a blind player focused on the kifu window's move field hears nothing. The move should also reach the focused control, so that the screen reader reads it aloud.

The test ReceivedMovesAreAnnounced checks that a received move such as "   2 ３四歩(33) " is passed to the announcement listener as "△３四歩". A screen reader, though, probably does not listen to that internal hook. It reads accessibility changes on the focused widget. Today nothing about the focused control changes when a move comes in, so nothing is spoken. I plan to also set the announcement text on whichever widget holds the keyboard focus, through its accessible description. Updating the focused control's accessible description is a simple way to trigger speech without moving focus or breaking typing in the move field. Announcing into one fixed widget would miss the case where the user sits in some other control.

The test should show the kifu window, make it active, put focus on MoveField and assert that it really holds focus. Offscreen test platforms sometimes refuse focus, and without that assertion a failure would be confusing. After the move packet arrives, the listener should still get "△３四歩", and the field's accessibleDescription should equal that same string. When no widget has focus, the announcement code should skip this step quietly.